The MIDI backends disagree on how they copy a device name into a caller's buffer. This one writes through a null buffer instead of rejecting it. The SDL one ignores the platform's name-length limit. All backends should validate the buffer and truncate names the same way.

Here CopyName checks the id, then rejects only size == 0. It clamps the copy to the name length, size - 1 and plat::kMaxPnameLen - 1, then null-terminates. It never checks name for null, so a null buffer with a nonzero size is written through. The Win32 CopyPname does reject null and applies the same clamps. The SDL CopyName also rejects null, but it clamps only to the name length and size - 1. Each copy has drifted slightly from the others.

Patching each spot separately would just drift again, so I'm adding one shared helper, plat::CopyDeviceName, in platform/device_name.h. It takes a string_view, the buffer and the size, and returns plat::kMmInvalParam for a null name or zero size. Otherwise it copies at most min(size - 1, kMaxPnameLen - 1) bytes, terminates the buffer and returns kMmNoError. The bad-id check stays in each caller ahead of the helper. Win32 wraps szPname with strnlen so an unterminated field still gets a length. SDL passes CatalogName's temporary string, which lives through the call. Tests should cover, per backend: a null name returns kMmInvalParam, size 1 yields an empty string, and an overlong name stops at kMaxPnameLen - 1 characters.